The firmware window chooses its firmware folder through its own list of VCI type names. That list duplicates the type table the resource downloader already holds, so the two can drift apart when a new VCI type is added. The two dev/mvci requests also repeat the same query code.

Download cleanup is split awkwardly. Callers must free the reply and the part file themselves, and they have no way to learn which file the download was meant to replace.

The firmware folder should come from a single place. Repeated query code should be merged, and a finished download should tidy up after itself.

Today populateComboBox in Updatefirmware maps "VCI-R5", "VCI-R6" and "VCI-R7" to folder names by hand. GetResourFile already keeps a FirmwareType table with a folder for each type, and firmwareFilePath builds its paths from that table. I'll add a static firmwareDir(vciType) that returns the AppPaths folder for a known type, and empty text for anything else. firmwareFilePath will use it, and the combo box will use it too. The combo box keeps its "no folder" debug line when the result is empty.

requestMvciInfo and requestMvciUpdate each call canQuery, post the same dev/mvci form, and store mvciReply. I'll move that into postMvciQuery, which returns null when nothing was sent, so each caller only connects its own finished handler.

finishDownload currently leaves the reply and part file to the caller, and it computes the target only internally. I'd rather it release both itself: deleteLater for the reply, delete for the part. It will also hand the target back through an out parameter. It should cope with a null reply or part by cleaning up whatever exists and reporting "no file".

Every caller of finishDownload probably still frees these objects and needs a look, or they will be freed twice. A test should check that the mock update window exposes only properties, signals and invokables that the real Updatefirmware has, with matching types. That is why that test includes the real header.